The client's window and dialog class registries can only be queried by exact class name. Nothing enumerates which classes are registered. Diagnostics, tooling and tests need the full set of registered window and dialog class names, returned in a stable, deterministic order.

Right now the registry keeps window factories in the hash returned by byClass() and dialog factories in the one returned by dialogs(). Callers can register, look up (for dialogs, through dialogClassFactory via find) and unregister entries by name. There is no way to list them. I'm adding two free functions beside the existing ones, one per registry. Each takes the keys of its hash and sorts them. QHash iteration order is unspecified and can vary between runs, so returning keys() unsorted would give flaky output for anything that logs or compares the list. I sort with std::sort rather than a Qt-specific helper, which means including <algorithm>.

The declarations probably also need to go into the matching header so callers can reach them. A test should register a few names in scrambled order and check that the result comes back sorted. It should also check that an unregistered name drops out of the list, and that the window and dialog lists stay independent of each other.